The talk tests carry two small standalone cases: one checks that speaking stops a sound that is playing, and one checks that the audio device reports busy when the desktop can tell. Both run the same short setup as the basic "Hi" test, which makes the suite longer than it needs to be. Fold both checks into the existing "Hi" test so the suite stays compact while the same behaviour is still pinned down: speech silences a playing sound, and a busy voice shows as busy audio.

Today the TalkTest suite has HiIsOneChunkWithTheTagsAppliedToTheVoiceNotSpoken. It speaks "Hi" and checks the single chunk, the voice's pitch and rate, that the character is visible, and that audioStatus() is kAudioIdle. Two separate tests share its setup. SpeakingStopsASoundThatIsPlaying sets sounds().SoundPlaying, calls Talk("Hi") and expects the flag to be cleared. ReportsTheAudioDeviceBusyWhenTheDesktopCanTell flips voice->busy to true and then back to false, checking kAudioBusy and then kAudioIdle. The other test files around this one are being trimmed the same way, dropping assertions that repeat what other tests already cover.

The plan is to set SoundPlaying before the Talk call in the Hi test and expect it false right after, with a comment above the test noting that speaking also stops a sound. At the end, after the existing idle check, I set voice->busy and expect kAudioBusy. The idle half of the busy test is already covered by the Hi test's kAudioIdle assertion, so the switch back to false adds nothing. Setting SoundPlaying before Talk should not affect the chunk and voice checks, since Talk is expected to stop the sound and then speak as usual.

One ordering point matters. The busy flag has to be set only after the idle assertion, or the idle check would fail. It also has to come last, because it changes fixture state that nothing later in the test should see. Once the checks are merged, the two old tests are deleted outright.